In SessionResults::OnResult, the step that hands a result to the command being waited on is written twice: once for plain answers and once for settle outcomes (settled, not-placed, unknown). Each copy takes the lock, checks the ticket and stores the result on its own. I want one critical section that decides whether a result answers the pending command, so the rule cannot drift between the two kinds. What the session prints and when should not change.

Right now OnResult first asks whether the outcome is anything other than tocSettled, tocNotPlaced or tocUnknown. If so, it locks FLock, stores the result when FWaiting matches r.Ticket and FHave is false, notifies FDone, and returns. Otherwise it builds the "OUTCOME <id> …" line, locks again, runs the same FWaiting/FHave check, and then decides between deferring the line (when the ticket is the one being answered) and printing it. So the "answer the waiter" logic exists twice, and a future change to one copy could easily miss the other.

I'll compute an lEvent flag once and build the OUTCOME text only when it is set; otherwise it is an empty string. Then a single lock block does the shared FWaiting/FHave check and returns. Right after that, a non-event result returns before it reaches the deferral and printing code, so plain answers still never produce output. The conditional expression looks awkward, but it keeps the string construction outside the lock, as it is today. The edge case to keep is a settle outcome that arrives while its own ticket is being waited on and FHave is still false: it must stay the command's answer and must not become a deferred line. Tests should check that plain answers still wake the waiter and print nothing, and that the deferred OUTCOME line still comes after the answer's line. Separately, the account event for an order can arrive after the order's own event, so a test that reads the position right after the fill probably needs to poll for it instead of asserting at once.